When a global datum, projection or transformation is renamed, the project that owned it loses track of it under the new name. Other logged-on projects also do not learn that their setup tables need rewriting. The renamed record should stay with its owning project, and the next save should write every affected project's setup tables.

Today the ownership table is private to the setup implementation. Each entry holds a setup_kind, the trimmed record name and the owning project's name. The setup_kind enum is also private to that file, so code elsewhere, such as the coordinate record editors, cannot name a kind. It has no way to tell the setup code that a record changed name. Ownership is looked up by name, so after a rename setup_owner_find probably misses, and the record is treated as unowned. Change flags are also set per project, so no caller can flag all of them.

I am moving setup_kind into the header. I am also declaring two entry points there. One ORs the given PJCT_CHG_* bits into every project on g_pjct_list. The other finds the owner entry under the old name and rewrites it to the trimmed new name. Editing the entry in place keeps the owner project unchanged and avoids having to remove it and add it back. If there is no owner, or no new name, the rename does nothing, and I am documenting the no-owner case in the header. The callers that perform renames still need a look, so they can call these after a rename. A test should rename an owned record and check that it still saves into the same project, that padded names are matched after trimming, and that renaming an unowned name leaves the table as it was.